Label property indices are inconsistent. The label code numbers its properties from zero, while the form, the identifiers and the other kinds use the full index, where kind properties start after the common ones. Callers have to subtract an offset. That is easy to get wrong and confusing. The label should take the same full index as every other kind.

Right now DeclaredPropertyType handles the transparent label by passing index minus kFirstKindProperty to LabelPropertyType. The label module checks an own index from 0 to kLabelPropertyCount, and the caption identifier is a hard-coded 8 that has to agree with the enum by convention. The tests and KindPropertyChanged calls pass raw 0, 1, 2 and so on. So there are two numbering schemes. Timer and window go through Lookup, which subtracts internally. The label gets a subtraction at the call site instead.

I'm moving the label to full indices. The label's bounds check and table lookup will subtract its own first value, LabelProperty::kCaption. The dispatch here will pass the index unchanged. To keep the two from drifting apart, I'll add a static_assert that kCaption equals kFirstKindProperty. The caption identifier will derive from the enum. The tests should check that the types come out right for 8 through 14, and that 7 and 15 give kNone.